The window-shape benchmark and the window-shape unit tests each build their own copy of the same deterministic test picture: rings, a diagonal band and scattered specks on a magenta key colour. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures the shape that the tests check. There should be one shared definition of the picture and the key colour, used by both.

Right now the benchmark has a local ComplexFace(size) and its own kKey = 0x00FF00FF. The test file has ComplexPicture with the same key. Both seed an LCG with 12345, draw a ring wherever (d2 / 900) % 2 == 0, draw a band wherever |x − y| < size/16, and add a speck wherever (lcg >> 16) % 97 == 0. They set pixels to 0x00102030 + x when ring differs from band or when there is a speck. The only difference is the naming, so a shared helper in a testpictures namespace, in a support header, can replace both without changing any output.

I'll move the generator and kKey into support/complex_picture.h. In the benchmark I'll call testpictures::ComplexPicture(512) and keep kKey through a using-declaration so its other references still compile. The test file gets using-declarations for both names. The LCG has to keep advancing once per pixel in the same row-major order, or the speck pattern changes. The build setup probably needs the support directory on the include path for both targets, and that still needs a check. The existing shape tests already pin down the picture's region, so they should still pass unchanged.